When a damaged save is repaired, a loan can still be owed with zero months left. The month step then ends the schedule, debt and all, so the player's debt vanishes. While anything is owed, a repaired bank should always keep at least one month left.

KeepBank clamps MonthsLeft to the range from 0 to kLongestLoanTerm, whatever LoanLeft holds. A damaged save with LoanLeft 116001 and MonthsLeft -1 becomes a debt of 116000 with 0 months left. The installment is then capped by MonthlyInstallment(bank.LoanLeft, 0), and the updated comment says the month step ends a schedule that has no months, debt and all. So the repair can quietly cancel a loan. The smallest fix is to tie the lower bound to the debt: 1 when LoanLeft > 0, otherwise 0. LoanLeft has to be clamped first, and it already is, so the bound reads the repaired debt. The installment clamp comes afterwards and now sees one month, which probably lets it keep a nonzero installment.

In the damaged-values test table, the entry for MonthsLeft with damage -1 must now expect 1 instead of 0, because the same row leaves a debt of 116000. That pins down the case of a debt with no months left. The no-debt case should still clamp to 0. I also rewrite the comment above KeepBank to state the new rule.